The test helpers and tests around the register table are not formatted consistently. Some lines run past the project's column limit and include blocks are out of alphabetical order. The wanted outcome is that this header and its companion test files match the project's formatting style, so that formatter runs leave them alone and future diffs stay clean. No behaviour should change.

This header documents the REG and HEAD fixture layout in a leading comment. One comment line runs too long, so the break moves earlier, just before "for A07 A08", and the wording stays the same. The includes list "scripted.h" ahead of "screen/register_engine.h". An alphabetical sort puts the screen path first, so I swap the two. Nothing depends on the include order here, since both are project headers pulled in together.

The same formatting pass touches the companion test sources. Long expressions and lambda bodies are wrapped at the column limit. The short loop body that adds records A01–A08 is joined onto one line, and the array initializer in the CBARSEEK cases goes one element per line. None of these edits change tokens or behaviour. A test only needs to confirm that the existing register, combo and lookup tests still build and pass unchanged.